Turning a platform Bitmap into a QImage is done in several places. The editor has its own helper for it, and the print-data row preview has its own pixel loop. The shared platform conversion only produces opaque RGB32, so it can't replace the editor helper, which also supports white as the transparent colour. I want one shared conversion that handles both cases, so the copies stop drifting apart.

Right now FontSample paints through the editor's ToQImage(picture, false), pulled in from the editor's own BitmapImage.h. ImageControl and PaintImage use the same helper, and ImageControl passes transparent_. The platform-level BitmapImage in platform/qt only makes RGB32, which is why the editor kept its own copy. RowImage in printdata goes further and rebuilds the conversion by hand. I'm adding a whiteTransparent parameter to platform::BitmapImage, defaulting to false. A white-transparent request returns ARGB32, and opaque pictures stay RGB32 with no alpha channel, which also draws faster. The editor callers then switch over to it with the same arguments. This is better than moving the editor helper into platform, because the platform function already exists and already has a test.

RowImage keeps its 1×1 white image for empty bitmaps, since it had been forcing a minimum size. The editor helper files should probably go away once nothing includes them. The test should check that the alpha channel appears only when asked for, that white comes out with alpha 0, and that other colours keep their channel order and stay fully opaque.